The integer arithmetic instructions (+I, -I, *I, /I, +D, -D, *D, /D) spend more time setting the status bits than doing the arithmetic. The current classification walks through its result ranges one compare and jump at a time. I want this work made cheaper, and every CC1, CC0, OV and OS outcome must stay exactly as it is today. The test table should also cover result cases it misses now, so that any change in status behaviour gets caught. Subtraction should get its own benchmarks next to the existing add, multiply and divide ones.

Today OpInteger computes the 64-bit result r and writes the cut value back, keeping ACCU1-H for the 16-bit add and subtract forms. It then calls ClassifyInteger(r, op.bits, cls) and passes the outcome to ApplyStatus. ClassifyInteger tells its rows apart with a series of compares. Each instruction's real work is one add or multiply, so those branches are a large share of its cost.

The width and the class are already compile-time parameters of the instruction, so I can use a branchless template, IntegerOutcome<bits, cls>(r). I cut r to the width and sign-extend it; OV is set exactly when that wrapped value differs from r. The add class takes CC1 and CC0 from the sign of the wrapped value. That reproduces the classifier for every sum or difference of two values of the width, including twice the lowest value, which wraps to 0 and gives 0 0. The multiply class takes CC1 and CC0 from r's own sign, except that twice the lowest value gives 0 0. I keep ClassifyInteger and add static_asserts that compare the two at the edges of each row, with extra product points for the multiply class. A table-driven rewrite would still need lookups, and specialising per opcode by hand would repeat the logic, so I prefer this form.

The compile-time check only proves agreement at the points I list, so the instruction tests carry the rest. The existing table tests overflow well but leaves gaps where a sign-based formula could slip. I want a wrapping add whose result is positive: -32768 + -1 gives 16#7FFF with CC1 OV OS, and ACCU1-H stays untouched. I want -1 - -1 starting from CC0 OV, which must clear to zero status with OS still clear. For the multiply class I want a product of two negatives that fits, -181 * -181 and -46340 * -46340, which must give CC1 and no OV. I also want zero products, 0 * -5 and 0 * 16#80000000, starting with CC bits set, so they must come out 0 0. For division I want /I 3 / 7, where the quotient is 0 and the remainder 3 goes to ACCU1-H. I want /D -1 / 2 truncating to 0 from CC1 and a plain /D 7 / 2. Finally I want an ordinary negative +D and a positive -D of a negative.

Seeding the incoming status matters in those rows. When the expected status is just K, the row only tests anything if the outcome actually clears the CC and OV bits that were set before. OS must stay sticky, as in the existing "keeps OS and clears OV" row.

For the benchmarks, the arithmetic workload enum and its name table gain subtraction entries, sub_i and sub_d. The installer gets matching cases using SUB_I and SUB_D with the same 3, 7 preset, and the comment there needs to describe the alternating differences. While measuring I should also check how ACCU moves in loads and TAK compile. A plain pair of assignments or a std::swap may merge into an 8-byte access that the next instruction's 4-byte loads cannot forward from. If so, explicit StoreRegister and LoadRegister moves are probably the fix.

The tests should pin down exact ACCU1 contents, including the preserved high word for the 16-bit operations. They should also pin the full status after each row, so any later change to the classification shows up as a named failing row.